The history window's column names and the rule for turning a record's fields into cell text exist only inside the takings CSV export. Another view, probably the takings window, needs that same text. A record whose name contains "@" must keep its full name there and not be cut short.

Right now the CSV writer finds the record columns by scanning HistoryWindow() for the first control that has columns. While writing each row, it treats any missing field as an empty string. When a record has more fields than kRecordFields, the last cell gets the extra fields appended, joined with kFieldSeparator. A name containing "@" splits into extra fields, so without that join the text would be lost. All of this is local to the CSV file, so any other view would have to copy it and could drift.

I'm moving RecordColumns and a new CellText into the history module and declaring them in its header, next to MoneyOf. The header now needs span and forms.h, and the CSV file no longer needs them. In the CSV writer, MoneyOf then runs on the joined text for the last field, not the raw field. I don't think that matters, because the last field probably isn't a money field, though I want to check IsMoney against the field constants.

Tests should cover a few cases: a field beyond the record's count gives empty text, an overlong record rejoins exactly as it was, and the CSV output stays the same.